When the technician stops waiting for Setup.exe, the log first says the wait was stopped and the installation continues. It then still says " Setup está fechado. " even though the setup may still be running. That second line is false and misleads whoever reads the log. It should appear only when Setup.exe really closed.

Today SetupFinishedStep calls InstallationRun::WaitForProgram(form, "Setup.exe") and then always logs " Setup está fechado. ". It does this whether the wait ended because the program exited or because the technician stopped it. The stopped-wait path already writes its own line, "Parei de esperar Setup.exe … a instalação continua." The closed line that follows contradicts it. WaitForProgram returns a value that tells the two endings apart, so I will log the closed line only when that return says the wait was not stopped. I should confirm which way the bool points before relying on it. Gauge progress and the press of "Ler" stay unconditional.

The test StoppingTheWaitForASetupThatGoesOn currently expects the line right after the stop message to be " Setup está fechado. ". I will change it to assert that this text appears nowhere in the log, so it catches the line at any position. The run must still end as Completed with Label32 and BitBtn21 hidden.